The key file tests build their own scratch directory by hand, from the process id and the test name, and remove it in a teardown. That duplicates the temporary-directory helper every database test already uses. I want the key file tests on the same shared helper. For that to read well, the helper has to tell "the directory itself" apart from "a named file inside it": its current method for naming a file inside the directory reads too much like an accessor for the directory. Every suite should use the new spelling, and no test should behave differently.

Right now every database test suite creates a `TempDir` and asks it for file locations with `dir.Path("name.db")`. That covers the format tests, the bucket, cursor, db and concurrency suites, and the `PlantedFaultTest` fixture. The key file fixture is the odd one out. It keeps an `fs::path dir_`, builds that path from `temp_directory_path()`, `getpid()` and the current test name, wipes and recreates it in `SetUp`, and removes it again in `TearDown`. It also has protected static `WriteBytes` and `ReadBytes` helpers.

I want the key file fixture to hold a `TempDir` as well. It needs two things from it: the directory itself, for `fs::directory_iterator` in `Entries()` and for `fs::current_path` in the relative-path write check, and the path of a named file inside it. If the directory accessor is `path()` and the file helper stays `Path(name)`, two members differ only by case and mean different things. That invites mistakes, especially since the fixture already defines its own `Path()` wrapper. So I am renaming the file helper to `File(name)`, which says plainly that it returns a file inside the directory, and keeping `path()` for the directory. Keeping `Path` and just adding an accessor would leave the ambiguity in place, so I'd rather do the rename everywhere at once.

In this format test file the work is purely mechanical. Each `dir.Path(...)` becomes `dir.File(...)`: the four-page new-file test, the alternating-meta test, the nested-bucket test, the page-size test, the probing test, the truncation test, all of the sub-cases in `DamageTable`, and `dir_.Path` in `PlantedFaultTest::SetUp`. The `make` lambda in `DamageTable` captures `dir` by reference and calls the same helper, so it changes too. File names stay exactly as they are, and nothing else in the bodies changes: byte offsets, txids and error checks all stay the same.

The other suites get the same rename, including the `std::filesystem::exists` check on the missing read-only file and the `DB<"...">` string check, which compares against the helper's output. The db test reaches for `std::filesystem` directly, so it should include `<filesystem>` itself instead of relying on a transitive include. In the key file test, `unistd.h` and the hand-built directory go away. `WriteBytes` and `ReadBytes` become free functions, with `ReadBytes` going through the shared `ReadFile`, so `ReadAllWays` can call `WriteBytes` instead of repeating the ofstream block. The fixture keeps a `SetUp` that checks `dir_.path()` is non-empty, so a helper that failed to create its directory shows up right away. I still need to check whether the logging include the key file test used maps onto the log-capture support header, and whether any other caller of `Path` remains. The compiler will catch any I miss.

There are edge cases to think about. The old key file directory was named per test and cleaned on entry, so stale files from an earlier crashed run were removed. With `TempDir` I am probably relying on it making a fresh unique directory each time, which I should confirm. `Entries()` asserts exactly which names are in the directory, so the helper must not leave any marker files of its own there. The relative-write check changes the working directory into `dir_.path()` and back, which only works if `path()` is a real, existing directory.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the format tests should produce byte-for-byte the same files, and the key file tests should still see only their own entries and clean up after themselves.